In the generated Markdown field table, a family row (a pattern covering several fields) describes only its first field, e.g. "Capcode 1 … (for <first name>)". It should describe the whole family generically, as in "capcode N, function bit X", so the row matches its pattern.

Today FieldsMarkdown builds the "stores" cell from Description(f), where f is the family's first field. When r.count > 1, it then appends " (for " + f.name + ")". The description carries the first field's concrete args, so a row whose pattern is a family reads as if it described only capcode 1. I want the description's placeholders to show the pattern's own variable segments instead. So I copy f.description. For a family, I clear its args and refill them from the dot-separated parts of r.pattern that are exactly "N", "X" or "M", in order.

To format that copy, I need a formatter that takes a FieldDescription rather than a FieldDef. So I split DescriptionText out of FieldDescriptionText in the i18n code, with the FieldDef version delegating to it. I use EnglishText because the Markdown is English. The pattern loop has to handle the last part, where find returns npos, which is clamped to size. It stops once `at` passes size. One thing still needs a look: whether every family description has exactly as many arguments as the pattern has placeholder parts, since SafeFormat gets whatever we supply. A test should check that a family row reads "capcode N" and that a single-field row is unchanged.